The encoding helpers for converting between UTF-8 and CP1252 sit under a files area, yet they are shared by non-file code such as club code validation. They should live in a base module, and every caller, this test included, should use that new location.

This test checks that importing the sample licence export writes the whole trace log. It compares the trace bytes with the expected lines, joined with CRLF and converted to CP1252 via files::Utf8ToCp1252, which it pulls in from files/encoding.hpp. Once the encoding helpers move into a base module, that header and namespace no longer match where the code lives, so the test has to include base/encoding.hpp and call base::Utf8ToCp1252.

It is a rename of location only. The conversion stays the same and so does the expectation, and the assertions on form.values stay as they are. Other callers need the same edit, geo_validation among them, which in the same pass also moves from component and database to session and storage, with the matching storage:: calls. The build system and any leftover includes of the old path probably still need a look. The test needs no new case: if it passes unchanged under the new names, the move kept the byte output the same.